File dialogs return absolute paths, but the file sources only accept paths relative to the game folder, and the disk source refuses absolute ones. As a result, a file picked inside the game folder cannot be opened. Such picks should open normally. Paths outside the game folder should still be refused.

Today the file sources take paths relative to the game folder, which is the current directory. CDiskFileSource refuses absolute paths, probably inside a check before the Read shown here. A dialog hands back something like a full drive path, so any content picked that way fails to load. I want one helper, declared next to g_FileSystem, that callers run on dialog output before handing it to the chain. Relaxing the disk source to accept absolute paths would also make it read outside the game folder, so I leave it as it is.

The helper normalises the path lexically and leaves relative paths alone. It computes the path relative to current_path() and returns it with generic '/' separators. It gives the input back unchanged in four cases: current_path fails, the result is empty, the result is ".", or the result starts with "..". In each of those the disk source still refuses the path. Tests should cover four things: an absolute path inside the folder becomes "sub/file", a path outside stays absolute, the folder itself stays unchanged, and a relative path passes through untouched. Which call sites should use the helper still needs a look.